When a document is opened from the copy that a save kept of a file's old contents, and that document is then saved back to the file it was offered, the copy is left lying beside the file. It should be removed once the file has been saved whole. Otherwise a later open can offer that older text back over newer saves.

Today an image opened from a kept copy already offers its own file, with the name as it is and in its folder. Save As onto the copy itself is refused with the reason, and taking the offer writes the image back into the file. After that, though, the copy stays where it was. It still holds the older bytes and still names the file it was made for, so a later open of it would offer to put stale contents back over whatever the file is saved with afterwards. The scripts and protocols want the same outcome: the copy is gone once the save it was kept for has finished.

In this test I add one expectation after the successful OnFileSave. The path and the file's contents are already checked there, and now the copy must also no longer exist. The copy should go only after the file is saved whole. The refused Save As onto the copy has to leave it untouched, and the existing checks already cover that.